The per-tile benchmark stops after the multi-image cut. The generator now runs the whole Method 1 mesh pipeline for a tile, through writing the new DSF, so the bench no longer measures most of the real work: the area-edge cut, final triangles, elevation resolving, texture coordinates and normals, and the DSF write. I want one benchmark run to time every one of those steps, split into wall time and time spent in outside tools. It should also show how large the tables and the written DSF text are, and how the whole tile's own work compares with the import.

The bench today runs ReadDSFTriangles, SortTriangles and CorrectMultiImageTriangles in order. For each step it prints wall time, time spent in outside programs (from TimedToolRunner) and peak resident memory. After the loop it prints the table sizes and a peak-memory-to-text ratio. It reads DSFLines again at that point to get the text size. GenerateNewMesh now runs nine steps. The bench should follow that order, except for ProcessOverlaysAndExcludes. I leave that one out because I want the mesh work that ends in the new DSF, and the overlay pass is probably a separate concern.

So kSteps gains CorrectAreaEdgeTriangles before the multi-image cut, then CreateFinalTriangles, ResolveElevations, SetSTCoordsAndNormals and WriteNewDSF. Running them outside the driver means I have to set up what the driver sets up. The new DSF names one terrain per image, so WriteTERFiles must run before the loop, as GenerateNewMesh does. I also set ctx.settings.cmboMethod to MethodNewMesh before SetupGeneration, because setup or the steps probably branch on the method. The step names are longer now, so the name column widens from 46 to 58 characters.

Reading the tables only at the end no longer works once later steps run. They may shrink or replace DSFLines, BadTris and the rest, so the final numbers would not describe the import. I record the text size and the import's own time (wall minus tools) right after ReadDSFTriangles. The PlanePoints, BadEdgeTris and BadTris counts print there too. NewGoodTris prints after the multi-image cut and FinalGoodTris after CreateFinalTriangles. The closing peak-memory ratio uses the saved textMegabytes instead of re-reading DSFLines.

I also want the size of the DSF text that WriteNewDSF produces, but the step deletes that text once DSFTool converts it. I could add a hook to the step, but the bench already wraps the tool runner. So TimedToolRunner checks each command before running it. When the command has at least five parts and part 2 is "--text2dsf", it takes the file size of part 3 and keeps it as the last converted text's byte count. I use the error_code form of file_size so a missing file cannot throw out of the runner. That means the byte count is only trustworthy when the file exists at that moment. The argument positions are an assumption about how the DSF writer builds its command, so I need to check that against the writer. After WriteNewDSF the bench prints the written megabytes and the throughput without outside programs.

Last, I add up every step's own time and report the total next to the import's own time, as a multiple. That gives one number for how heavy the whole pipeline is compared with parsing alone. If the import's own time were zero the ratio would be meaningless. On a real tile that should not happen, and the existing MB/s line already divides by the same quantity.

This is a benchmark binary, not a library path, so no unit test covers it directly. I will run it on a tile and confirm three things: every step prints a row, the new DSF text size is nonzero, and the ratios are finite. The step order should match the step array in GenerateNewMesh, except for the overlay step left out above.